The device pixel tests check drawing, blending and device resets, but three features that real scenes rely on have no coverage at all. Fixed-function lighting (ambient plus a directional light, with the vertex colour as the diffuse material) is untested. Reading back a multisampled back buffer is untested. Switching to full screen and back is untested, including leaving full screen while a frame is in progress. A regression in any of these would go unnoticed. I want pixel-level tests that pin down the expected results, and that skip cleanly on hardware that lacks multisampling.

The existing fixture renders into a back buffer of kTestWidth by kTestHeight. Tests read it back with ReadTarget and check single pixels with At and Argb. There is already a pattern for ending a frame, changing GR_DeviceState, calling GR_D3D_ResetDevice and starting a new frame, as ResetTakesThePendingSize does. I can reuse that pattern for multisampling and full screen. Lighting needs different setup: vertices that carry a normal, through GR_Batch_Reserve with a 36-byte stride.

For lighting, I choose values that give exact integers. The ambient render state is 0xFF333333, and 0x33 over 255 is 0.2. The light is directional, with diffuse 0.5 and direction (0,0,1), pointing into the screen. The first quad has normal (0,0,-1), facing the eye, so the lambert term against the reversed light direction is 1. Its colour should be (0.2 + 0.5) times (200,100,50), which is (140,70,35). The second quad has normal (0,0,1), so the dot product is negative and clamps to zero. Only ambient remains, giving (40,20,10). Both quads go in one frame, placed 32 pixels apart, so one read-back checks both. I lay out the vertex struct explicitly and add a static_assert that its size is 36, so the stride passed to the batch cannot drift from the struct. Alpha blending is switched off so the result is the lit colour alone. After the read-back I disable light 0 and reset ambient to 0 so later tests start clean. The lighting flag set through GR_SetLighting may also need resetting; I should check whether the fixture already does that.

Multisampling depends on the hardware, so the test first asks MultisampleSupported(4) and calls GTEST_SKIP if that fails. I don't want to compare edge pixels, because their values depend on the sample pattern. I only check a pixel well inside the rectangle, which must keep its exact colour, and a pixel well outside it, which must stay opaque black. Together these show that read-back resolves the multisampled surface and does not read garbage or fail. At the end I set multisample back to 0 and reset the device, so other tests don't inherit it.

For full screen, the back buffer should match the desktop mode. I compare it with SDL_GetDesktopDisplayMode on display 0, which means including SDL2's header. The more interesting case is GR_D3D_LeaveFullscreen while a frame is open. The contract I want to pin down is this: the routine ends the frame, reverts to windowed mode at the test size, and starts the frame again. So afterwards sceneDepth should be 1, GR_Window_GetFullscreen should be false, and the back buffer should be kTestWidth by kTestHeight again. If the routine simply reset under an open scene, the depth or the size would come out wrong.

The full-screen test ends by calling MainLoop_Reset, so the main loop header has to be included. My understanding is that leaving full screen probably touches main-loop state, such as a pending flag or a paused frame, and that state has to be cleared before the next test. I should check exactly what LeaveFullscreen changes there, and make sure the fixture teardown still finds a frame in progress, as it does after the other tests.

The test also assumes that display 0 is the display the window goes full screen on, which holds on a single-monitor test machine. The multisample test may skip on software or headless devices; that is acceptable because the skip is explicit. I don't expect production code to change for these tests, but if any expectation fails, the fix belongs in the device code, not in the test.